Several tests build SFML key press and release events by hand. Each one declares an sf::Event, sets its type, sets key.code, then flips the type to make the release. This repeats in the replay, settings and input manager tests. It makes the test intent harder to read. I want one shared, readable way for tests to say "press this key" and "release this key".

In the replay test TapsBetweenFramesAreRecordedAndPlayBack, a tap is built by filling in one sf::Event called tap. It is given KeyPressed and Space and fed to input.handleEvent. Then its type is switched to KeyReleased and it is fed in again. The same pattern shows up in the settings story, where events are queued through game.queueGuiEvent. It also shows up in the input manager test's keyEvent helper. Copying the field setup by hand is noisy, and each copy could leave other event fields unset in a different way. So I'm adding a small shared test header with keys::pressed and keys::released, which each return a complete event for a given key.

I'll use these helpers in all three places rather than giving each test file its own local helper the way the input manager test already does. keyEvent stays, but it now just forwards to the shared pair. Nothing about the behaviour should change. The tap still has to arrive as a press followed by a release, both before the next input.update(). The fired vector recorded over the three frames must come out the same. The existing assertions pin this down, so they need no edits.